The mirror plan tests build their sample books (an empty book, a full book with a part, chapters, unsorted sheets, a journal and desk notes) with helpers private to that one test file. Upcoming tests for taking back Markdown files edited outside the app, and for the book's sync record, need the same books. Copying the helpers would let the fixtures drift apart. The sample books should live in one shared test place that any storage test can use, and the mirror plan tests should keep passing unchanged against them.

Today the mirror plan test file starts with an anonymous namespace that defines a fixed timestamp, `march5`, and four helpers. `item` builds a `StructureItem`. `sheetRecord` builds a `SheetRecord` from text through `textToSheet`, which is why the file includes `storage/text_import_pages.h`. `emptyBook` builds a `MirrorBook` for the folder "Novel", and `fullBook` fills it with a spark, an outline, placements that point at missing sheets, sheets (one with a stack id), unordered journal entries and desk items of several kinds. All of this sits in an anonymous namespace in the file, so no other test can reach it.

The need comes from the read-back work. `importExternalEdits` takes back unsorted sheet files, and `MirrorSyncIndex` records what was written, per path. The tests for both will want the same kind of book, with unsorted sheets that have records, placements and odd titles, and ideally the very same book the plan tests use, so the paths they expect agree. I want one definition, not a second copy that slowly diverges.

I'll move the helpers into a shared test header, `storage/mirror_books.h`, in the `qf::test` namespace beside `yamlFrontMatter`. In the plan test file the whole block goes away, along with the `text_import_pages.h` include, which is only needed there for `sheetRecord`. The file then includes `storage/mirror_books.h` and adds `using namespace qf::test;`, so the existing `test::yamlFrontMatter` call becomes plain `yamlFrontMatter`. A bare function named `item` in a shared namespace is too generic: it could clash with local variables or lambdas such as the `item` used when building JSON objects. So I'll rename it `outlineItem` and update the one remaining caller, in `EveryFrontMatterParsesAsYaml`. The other choice, keeping the helpers here and making new tests build their own smaller books, would save a file but defeats the point.

The edge cases sit in the fixture, and they have to survive the move exactly: the chapter title made only of path-hostile characters, the empty chapter title, the placements naming `missing-sheet-x` and `missing-sheet-y`, the whitespace-only sticker, the paper item that is not a note, and journal entries out of order and one day apart. The shared version should reproduce these values, the `book-id` id source and the `march5` time byte for byte, or the plan tests' expected paths and front matter will shift. Because the definitions leave an anonymous namespace for a header, they probably need to be `inline` or live in a matching source file, and whichever test target compiles that file has to build it. I still need to check how the test build picks up support sources.

No test should change behaviour. The mirror plan tests as they stand are the check that the shared books are the same books. If they all pass after the move with no other edits besides the rename and the namespace qualifier, the fixture is faithful. The read-back and sync tests can then take `fullBook()` and `sheetRecord` from the header.